Screen reader users are not told when the notice bar appears. Over AT-SPI, a message such as a saved file's path goes unspoken. A new message replacing one already on screen is missed too. When the user tabs into the notice's text, it reads as the generic notice name rather than the message. The wanted outcome has three parts. Screen readers should speak the notice as a notification whenever it shows or its text changes. The notice should carry its message as its description. Its text should read as written, without the hidden line-break marks placed after slashes in paths.

Today `NoticeBar` is a plain `QFrame`. It has the catalogue name, and `showNotice` sets the notice text as its description. After `show()` it fires a `QAccessible::Alert` event. Over AT-SPI the toolkit does not pass that alert on, so nothing is spoken. The frame's role gives a screen reader no reason to announce it. The label inside has a fixed catalogue name and the message only as its description. It takes focus for selecting, and then it is heard by that generic name. Its visible text contains zero-width spaces from `breakablePaths`, so it cannot just serve as the spoken text.

A screen reader does speak an object of the notification role when it shows, as it does for an alert in a page. So I will give the notice that role. I will install an accessibility factory in the constructor that matches exactly `NoticeBar`'s class name and a widget. It returns a `QAccessibleWidget` with `QAccessible::Notification`. Installing the factory again for a second bar is a no-op. That matches how I am treating the main window and the chart view, which also get their own roles through factories. I keep the `Alert` event for platforms that do use it.

There is one edge case. A show event only fires when the bar goes from hidden to visible. If a second message replaces one already on screen, nothing would be announced. So I remember whether the bar was visible before `show()`. In that case I post an `ObjectShow` event myself, making the new text sound like the notice appearing. For the label, I set its accessible name to the unbroken notice text on each `showNotice`. It keeps the catalogue name only until a first message arrives.

The test should click a button that raises a notice. It then checks that the bar's accessible interface has the Notification role, the catalogue name, and the notice text as its description. It should then trigger a notice with a path, via Ctrl+O, and confirm two things. The label's displayed text contains U+200B. The label's accessible name still equals the plain notice text. Whether the announcement is actually heard belongs to the AT-SPI script rather than this unit test.